When the off-line base map page saves an edited rpm breakpoint, MAP row or rich-lambda cell, the new value goes into only one place in the image. The unit keeps the base map twice in its external memory, and also keeps the top rpm breakpoint next to the over-rev threshold. An image programmed this way therefore holds two different maps. Every edit should reach every copy. Copies of values that were not edited should keep their bytes.

Today ScrivoMessaP writes the Giri, MAPV and LambdaRicco boxes through casella. That writes the parameter only at its primary address. The unit holds a second copy of the map: the rpm breakpoints at 304 + 2·i, the MAPV rows at 336 + 2·r, and the rich-lambda cells at 352 + k. The sixteenth breakpoint is stored at 30 and 334 as well. The unit's own store writes all of these copies, so our image has to do the same. I'll add a local helper, conCopie. It reads the box and returns early if the value equals Num(p, 1). Otherwise it writes the parameter and then calls ScrivoValoreOff for each copy address, using the same conversion and p.NByte, and folds the result into ok. Skipping unchanged values matters. A copy that was never edited may hold bytes that differ from the primary, and rewriting it on every save would quietly change it. The last breakpoint needs its own call because it has a further copy at 30 beyond the loop pattern.

The test edits Giri_3, Giri_15, MAPV_2 and LambdaRicco_20 with both copies seeded, then saves. It checks that no warning appears and that each primary holds the expected encoded value, or, for MAP, no longer holds its old bytes. It checks that every copy matches its primary, including 3150, 30 and 334 for the top breakpoint. It also checks that an unedited copy at 304 + 2·4 keeps its FFFF bytes.